When an export cannot be written, the CLI only says that something "n'a pas pu être écrit" and never names the file. The message should name the path the user gave and say it could not be saved, in the same wording the other write failures use.

Today the export tool exits with status 1 when the output file cannot be created, for example when the folder does not exist. The test only checks for the loose phrase "n'a pas pu être écrit", so the message probably does not include the path. The user is left guessing which file failed. The video recorder and montage paths are moving to one form: "Le fichier « path » n'a pas pu être enregistré." followed by a "Détail :" line. Export should use that exact sentence, with the path exactly as passed to -o, so all write errors read alike.

The loop covers txt, csv, xlsx and ods, and each of them has to produce this sentence, so the wording probably needs to come from one shared place rather than a separate string per writer. The test should match the full sentence, path included, for every format. It should keep the exit status at 1 for failed writes and at 2 for an unknown format or a missing -o, which this test already checks.